The Oracle SQL translator only knows how to produce SQLite. Its output is wrong for a PostgreSQL server in several ways. Functions are called by names the server does not have. Sequences, ROWID, hex literals and column types such as NUMBER, VARCHAR2 and DATE are written in SQLite's forms. Sub-selects in FROM get no alias. Parameters come out as ?N. Integer division truncates, and DECODE has no equivalent on the server. I want the translator to be able to target PostgreSQL while keeping Oracle's behaviour, so the same embedded SQL and PL/SQL blocks run against either database.

Today every pass assumes SQLite. passNames maps Oracle functions through functionMap and rewrites EXTRACT into the SQLite-registered helper ora_extract. It turns seq.NEXTVAL into cob_nextval('seq'). Pseudo-columns like SYSDATE become bare ora_sysdate() calls. processPart collects ROWID for its key sub-select. passExpressions rewrites +, - and || into ora_add, ora_sub and ora_concat. Nothing in the code knows about another target, and the error text in unsupported says "Cannot translate to SQLite". The Translator constructor will take a Target, and a pg() helper lets each pass branch only where PostgreSQL differs.

For functions I keep a second table, postgresFunctionMap, rather than weaving conditions into the existing one. NVL goes straight to COALESCE. Functions whose Oracle semantics differ from PostgreSQL's go to our own schema, cob_ora. That covers empty-string-as-null handling and TRUNC, ROUND and SUBSTR edge cases. Functions not in the table fall through to the server's own version. EXTRACT is left alone on PostgreSQL because its syntax already matches Oracle's. A small call() helper adds the schema prefix to sysdate, user and uid, and passExpressions adds the same prefix to its operator helpers. DECODE has no server counterpart and its comparisons must treat null as equal to null. I rewrite it as a CASE built from IS NOT DISTINCT FROM. An odd trailing argument becomes the ELSE, and fewer than three arguments is unsupported. Its argument list is split at top-level commas by a helper called arguments.

Sequences use the server's nextval and currval. When the first part is a schema, the name is joined with "__", because the sequences on the server carry that mangled name. That relies on isSchema, and the DDL side still needs a look to confirm it creates sequences under that name. Hex literals x'..' become '\x..'::bytea. ROWID becomes ctid. PostgreSQL demands an alias on every derived table, so the ROWNUM LIMIT wrapper gets one, and so does any FROM item that is a bare group. nextAlias produces COB_Q1, COB_Q2 and so on.

Three new passes run only for PostgreSQL. passTypes rewrites column types in CREATE and ALTER TABLE. It skips qualified names after a dot. DATE becomes TIMESTAMP(0), because Oracle dates carry seconds. passDivision casts every divisor to NUMERIC so that 7 / 2 stays 3.5. It has to run before passExpressions, while the operands can still be found with operandEnd and primaryFwd. numberParameters runs last and turns ?N into $N.

The tricky part is blocks. A plain statement keeps its own numbering, where $N is the N-th name. Each piece of a PL/SQL block is executed separately, though, so each piece must number its parameters densely from $1 in order of first use. Repeated uses reuse the same number. The piece also has to report which original slots those numbers stand for. numberParameters therefore records lastSlots_ whenever inBlock_ is set. The block parser copies it into each step's slots, and IF branches keep a branchSlots entry per branch, empty for ELSE. The executor will need to bind by those slots. Separately, sqliteHandle has to verify the backend really is SQLite now that more than one backend type exists.

Tests should pin down several things. DECODE with null matching and a default. Schema-qualified NEXTVAL. The alias on a ROWNUM-limited select. Integer division yielding a fraction. The DDL type mapping, including TIMESTAMP(0). Hex literals. In a block, a repeated parameter should map to a single $1 with the correct slot list. Finally, SQLite output should stay unchanged.